Several test fixtures each carry their own copy of the world recount: the same four calls that derive posts and refresh castle personnel, house totals and per-house person counts. The copies have already drifted: the succession fixture's version skips the post derivation. I want one shared test-support step that brings the world to the state the month end leaves it in. Every fixture should use it, so tests settle the world the same way and a future change to the recount only has to be made once.

Today the leaving-service and war-outcome fixtures each define their own Settle that calls RecomputePosts, RecountCastlePersonnel, RecomputeHouseTotals and CountPersonsPerHouse. The independence test and the fixture for the masterless taker inline the same four calls. The succession fixture's Settle runs RebuildKinship and then only the last three, so it never rederives posts. I will put a single function next to CheckWorldInvariants in testing_support, declared in its header with a note that it mirrors the month-end recount. Each file then pulls it in with a using-declaration, as it already does for CheckWorldInvariants. I prefer that over keeping per-fixture Settle wrappers that forward to it. The wrappers would add nothing, except in the succession fixture, which keeps its own Settle because it must rebuild kinship first and then delegate.

Switching succession onto the shared recount means RecomputePosts now runs there too. That changes behaviour. In ARetiringDaimyoServesHisHeirAndKeepsHisWife, the settle currently comes after fief and fame are set on the head. The post derivation probably reads or adjusts state tied to those values, so I will settle before assigning fief 5000 and fame 1234. That way the test still hands ArrangeSuccession exactly the numbers it asserts on. The other succession tests that settle still need a look, to confirm the added post derivation does not shift what they expect. The existing CheckWorldInvariants assertions after some recounts remain the check that the shared step leaves a consistent world.